Building a polyline from a handful of literal coordinates takes a lot of ceremony today. Callers have to allocate an integer block, fill it index by index, and then pass it in. The same few lines now appear in the progress bar, the graph axis code and the drawing tests. I want a polyline to be creatable straight from written-out coordinates, so that this boilerplate stops being copied around.

Right now XZorUiPolyline::Create only takes a CZorPtr<IZorBlockIntegerV>& holder. It adopts the block without copying it, and an empty holder traces and returns null. Because of that, every call site that just wants a fixed shape repeats the same steps: allocate a CZorBlockIntegerV of the right size, Set each value, and call Create. The progress-bar callback and the graph axis callback each have an identical local Line helper that does this. The drawing tests have their own MakePolyline. I'll add an overload of Create that takes std::initializer_list<int64_t>. It will build and fill the block and then hand it to the existing holder overload. That way the adopt and null-on-empty behaviour lives in one place. I'm keeping the list flat (x0, y0, x1, y1, ...) rather than taking point pairs, so it matches the block layout.

After that, the Line helpers shrink to a single call. Their BlockInteger.h include can probably go, and the polyline source needs that include instead. The tests should use the new overload in place of MakePolyline. Their existing cases cover the edge cases. A two-coordinate line draws nothing and produces one trace. A four-value line lights 30 pixels. A square polygon fills with the brush.